The master limiter misses inter-sample peaks on bright sounds. Today it checks only the quarter points between two samples, so a crest that falls between those points slips past it, and the reconstructed output can overshoot the ceiling. The peak search needs a finer grid so the limiter catches these crests and keeps the true peak under control.

Today the master section looks for peaks at the output frames themselves and at 1/4, 2/4 and 3/4 of the way between them. It uses a 12-tap Hann-windowed sinc for each of those three phases. The tap table in MasterDynamics is sized for three phases, and both ConfigureEffects and RunMaster loop over three. With high-frequency content, the crest of the reconstructed waveform can sit between quarter points, so the measured peak is too low and the limiter lets overshoot through. I want eighths instead, which means seven interpolated phases. I'll add a MASTER_PHASES constant and size the taps array as MASTER_PHASES - 1, so the layout and both loops follow one value rather than a scattered literal 3.

The fractional offset in the sinc design changes from 0.25*(q+1) to (q+1)/MASTER_PHASES. Tap count and lookahead stay as they are, so latency doesn't change, and the last interval's taps still reach the newest frame. The cost is more multiply-adds per block: seven phases instead of three. A test should feed a near-Nyquist sine whose crest falls off the quarter points and check that the detected peak is close to the true amplitude. It should also check that no interpolation offset d reaches zero, which would divide by zero in the sinc.